When a player clicks in the window while Alt+Enter is switching to full screen, the click is handled only after the switch. It can then land somewhere other than where it was made. A queued click should reach the widget at its original position, whatever the mode change does to the display.

Right now the loop queues window messages, and HandleQueuedMouse reads the raw coordinates from lParam. It scales them through the WidgetManager only when the record is finally handled. A click sent to the old window while the Alt+Enter key is still queued is therefore scaled under whatever mapping holds after the switch, not the one it was made under. My fix is to let a queued record carry a logical flag. Before the mode changes, probably at the switch, the queued mouse records get mapped into logical coordinates under the old scale. Handling then skips scaling for those records. Scaling only at handling time cannot work, because the needed scale is already gone by then.

For the test, PressAltEnter takes an optional callback that sends a press and release to the first window behind the queued key. FillWidget records where MouseDown landed, and the test expects 300 and 200.